When an encoded voice clip is padded to an exact length, or when the recording is empty or silent, the filler bytes are the modulator's idle pattern of alternating bits (0xAA/0x55). On playback this sounds like a whistle instead of quiet. Padding and silent clips should be held at rest, meaning all zero bytes, so that the gaps really are silent.

Right now `voice::encode_clip`, when given a target length, fills the bytes after the encoded audio with the modulator's silence. That silence is an alternating bit pattern, and the tests accept 0xAA or 0x55 there. A silent recording cut to a length comes out entirely as 0xAA. Alternating bits toggle the output at a fixed rate, so the "silence" is actually an audible tone. The real rest state is a steady line, all zeros. I could change what the modulator itself treats as silence, but that probably also feeds the modulation of real audio. So I will limit the change to the padding and to the all-silent case, and leave the encoding of real content alone.

Behaviour that should stay the same: empty input still gives an empty result, and overlong input is still cut to the requested length. The tests should pin down that padded bytes are exactly 0x00 and not just one of two alternating values. They should also check that a 100-byte silent clip equals 100 zero bytes. The exact-length checks stay as they are. Any other code that relies on the old 0xAA filler probably needs a look.